The file store and reader interfaces are awkward to call. Where the error code and error text sit in the parameter list changes from one method to the next. CreateReader and GetSize put them in front of or around the output they produce, and NextChunk takes the text before the code. The parameters are also spelled ErrCode/ErrText in some places and errCode/errText in others. The shared-reading state comes back from GetShareState as a bare int whose meaning lives only in a comment. I want one rule everywhere: outputs first, then the error code, then the error text. I also want lower-camel spelling and a state that names itself. Behaviour must not change.

The store and reader methods all report failure through a TErrCode reference and a std::string reference, but the order varies. TIOStoreFile::CreateReader takes mode, then ErrCode and ErrText, and only then the TIOReader*& it fills. GetSize takes the error code, the size, then the text, so the size is sandwiched between them. TIOReader::NextChunk ends with the string before the code, while Seek, Read, ReadSome and ReadByte end with code then text. CreateSharedReader and CreateOwnReader repeat CreateReader's order. Someone calling several of these in a row has to look each one up. The spelling also mixes ErrCode/ErrText with errCode/errText, sometimes inside one class, as TIOStoreFile does with GetFullSize beside GetNextChunk.

I'm making every signature follow what Read and ReadSome already do: inputs, then outputs, then errCode, then errText. That keeps the well-used readers unchanged and moves only the odd ones. These are CreateReader, GetSize on the store and on every reader, NextChunk, and the two private helpers behind CreateReader. I also rename the parameters and the local Fail helper's arguments to lower camel case. Fail keeps its own order of code, text and message, because it is a file-local utility and not part of the interface.

The share state is the second problem. ShareState is compared against or set to 0, 1, 2 and 3 in CreateSharedReader, GetNextChunk and ReadSharedChunk. The only key is a comment next to GetShareState. I'll put a small enum in the header with the same four values: not started, reading, done and failed. I'll keep the int underlying type and the explicit numbers so anything that logs or compares the value still sees the same numbers. GetShareState then returns the enum instead of int, and the ShareState member in the header has to take that type too. A scoped enum would be stricter, but it would break any caller that still compares against literals. An unscoped one lets me convert this file now and find other users later.

Reordering parameters is risky where types coincide. NextChunk's swap of std::string& and TErrCode& can't be silently accepted, because the types are unrelated. GetSize's swap of the size and the error code only fails to compile if TErrCode is not itself a std::uint32_t typedef. I need to check how TErrCode is defined before trusting the compiler to find every caller. The virtual overrides are safer. TIOStoreFile and the reader classes mark them override, so a derived reader left with the old order will fail to build instead of hiding the base method. TIOReaderFileRandom and any other TIOReader or TIOStore subclasses need the same reordering. So do the usage example in the header comment and every caller of CreateReader, GetSize and NextChunk in other modules. Unrelated classes may use a similar member naming style, but that is separate from this work.

Within this file the logic must stay exactly as it is. The empty-file path in CreateSharedReader still opens the file, sets reading, and then immediately closes the handle and moves to done. ReadSharedChunk still moves to failed with ShareErrText set on a read error, and to done when Remaining reaches zero. TIOReaderFileBufferMulrea still forwards GetSize to the store and keeps its AtEnd guard so it never hands back a null cursor.

A test should call CreateReader in all three modes through the new signature and check that a reader comes back. It should check GetSize and GetFullSize values, and that NextChunk failures set the code to ErrFailed with the right text. It should also check the state sequence through GetShareState: not started before any shared reader, reading while chunks remain, done after the last chunk or straight away for an empty file, and failed after a simulated read error.